The emulator's "-device help" listing is now read to tell whether the emulator can hand host USB devices to a guest. The fuzz target that throws arbitrary bytes at the help-listing readers does not cover this new reader yet. It should, since the listing comes from an external program.

The fuzz target currently wraps the input bytes and hands them to parseMachineList, asks machineTypeFor for "virt-11.1", and passes the same bytes to parseAudioDriverList. The profile probe now also runs "-device help" and reads it through QEMUHostProfile::parseDeviceList. That reader splits on newlines, trims each line, converts it with fromLatin1 and matches a regular expression for a quoted name followed by a comma or end of line. It takes untrusted process output just as the other two readers do, so it belongs in the same harness.

I'll add one more call on the same bytes and discard the result. That is cheaper than a separate fuzz target, and mixed or partial listings are exactly the kind of input this one already produces. Edge cases worth exercising include lines with no newline, stray quotes, embedded NULs and non-Latin-1 bytes. The header comment also needs to name "-device help" alongside the other two listings. The exact parsing rules belong in the unit test, which checks quoted names, leading spaces, unquoted names and names with spaces. The fuzzer only needs to find crashes.